Everything the import needs to know about each declaration kind (B01 to B05) is spread through branches in the import engine. That covers which key identifies a row, whether a repeated key keeps its first line or refuses the file, and which display texts each appended row carries. Adding a kind or correcting one means editing the engine and checking every branch by kind id. The table that already describes each kind should also describe how that kind is imported, so the engine reads one description per kind. Imports must behave exactly as they do today.

Today the kind table fills in each kind's statements, month parameter and whether it is per institution, such as `seMM` and `byInstitution` for operating data. It says nothing about import. The engine fills that gap itself. `ImportEngine::keyFields(kind)` supplies the key. `readLines` decides `firstWins` by checking whether the id is B01 or B05. `lookupTexts` branches on the kind to build the account, institution, county and flag texts for each appended row. So the description of a kind is split between two places, and only one of them is data.

I plan to put an import rule on each `DeclarationKind` and fill it in a `setImportRules()` step inside the table's constructor. The constructor already assigns per-kind fields, so this keeps the data in the same place. Each rule holds five things. The first is the tab's target statement that selects nothing. The second is the statement that reads the rows stored for an institution and month, along with its parameter names. Those names differ by kind: `seYYY`/`seMM` for B01 and B05, `seYYY4`/`seMM4` for B02, `seYYY9`/`seMM9` for B03 and `seYYY2`/`seMM2` for B04. The third is the key, which is always `BANK_CODE`, `M_YEAR`, `M_MONTH` followed by the kind's own fields. The fourth is a repeats policy, either first line wins or refused. The fifth is a list of added fields. A small lambda sets the common parts, including the `BANK_CODE` institution parameter. That keeps each call to a statement pair, its parameter names, a key, a repeats policy and the added fields.

I could keep the switch in the engine and only tidy it, which the current layout suggests. But then the statements and parameters would still live in one file and the import behaviour in another. Describing added fields as data also lets the engine compute each value with one generic function. An added field is a line number, a reference name looked up by a code field in one of the name lists, or a bills code label.

Several cases need care. B01's target statement has no `1<>1`. It selects by `BANK_CODE`, so to select nothing I give it a target parameter that matches no institution (`ZZZZZZZ`). I also need to check that the engine actually binds `targetParams`. B01 is also the only kind with a line number field, `SERIAL`. B02 looks its names up in the institution list, not the account list. B05 uses the county and county-account lists. B03 and B04 label their flags from different bills code lists, and `BillKind` appears in both. The repeats policy must stay first-wins for B01 and B05 and refuse for B02 to B04, as it does now.

Other code has to change to match. The engine should read `kind.importRule()` in place of `keyFields` and the id check, and its header comment should stop naming kinds. `Lookups` probably becomes keyed by name list, which means `ReferenceLists` needs a way to return names by list and to read them. The engine also needs the bills codes header.

Tests should cover each kind's rule: the key fields in order, the repeats policy, the parameter names and the added fields with their code fields and lists. For B01, a test should confirm the target statement yields no rows. An end-to-end import per kind should show the same behaviour as before. A repeated key keeps the first line for B01 and B05 and refuses the file for the others, and appended rows carry the same `SERIAL`, name and flag texts as today.